The main pop-up menu has no way to reach a friends view. Users who want to see which friends are online, and on which servers, have nothing to open from the menu. The main menu needs a "Friends" entry, placed after "Settings and Options" and before "About", that opens a Friends window. The short menu should stay as it is.

Today the main popmnu is built from a static item table. Each item has a name, a caption, a window to show and a list of windows to hide. The order runs home, discuss, servers, add server, events, patches, a dash separator, setup, about and exit. Non-page items like Settings and About show their window and hide nothing. A Friends entry fits that pattern: item mnufriends, caption "Friends", shows the "Friends" form, no hides. It goes between mnusetup and mnuabout so the utility items stay together ahead of About and Exit. The form also has to exist, so the window registry gets a "Friends" factory next to About and Settings, backed by a new friends window. That window probably draws on the servers.json listing with player names.

The menu test checks each row against its own menu's object names in exact order. I add a "friends" row expecting the caption "Friends" and the calls "create Friends" then "show Friends". I also insert mnufriends into the expected popmnu order. The popmnu2 order stays mnuset, mnuabout, mnuexit, which pins down that the short menu is untouched.